Pressing "Ricarica gli script" in the scripts window reads every script folder on the window's own thread. While that runs, the window hangs, and a folder of slow scripts can hold it for a long time. The label also says "Ricaricati 1 script" when one script is found, which is the wrong grammatical number. The reload should leave the window responsive and show that it is busy. The list and label should fill only once the read has finished, and a single script should be reported in the singular.

Right now `TFormScripts::Reload` calls `ScriptLibrary().Refresh()`, which is synchronous. It then fills the list and sets the label from `TranslateFmt("Ricaricati %d script", ...)`, and only after that calls `WaitForRead()`. The constructor already has a handler that stops `FReadWatch`, refills the list, re-enables `FReload` and sets the label. So the code already has a way to wait for a read and finish afterwards, but Reload does its work up front and blocks the window while doing it.

I'll switch Reload to `ScriptLibrary().RefreshInBackground(nullptr)` and keep the immediate `FillList()`. I'll drop the early label text and let the end-of-read handler, reached through `WaitForRead`, be the only place that writes the label. That way the label can't claim a count before the read has produced one. In that handler, a count of exactly 1 uses its own translated string, "Ricaricato 1 script", and any other count keeps the existing "Ricaricati %d script" form. The new singular string probably needs adding to the translation catalogues, which I still need to check.

The tests have to change, because the result now arrives asynchronously. Right after the click, the test should check that the reload button is disabled. It should then wait with `QTest::qWaitFor` until the label reads "Ricaricati 3 script", check that the button is enabled again, and confirm the list has 3 rows. In the empty-folder test, I'll write one script, click reload, wait for "Ricaricato 1 script", and expect one row. The other tests that rely on the menu being rebuilt after a save also need to wait, since that rebuild now finishes off the window's thread.